While the front screen is the draw target, nothing refreshes it on a timer. The message pump carries only a note about the graphics layer's 32 ms front-screen refresh, so drawing to the front screen may never reach the display. The pump should drive that refresh.

Today PumpMessages handles the window, decrements pumpDepth and calls AutoShowMenuBar when on the window thread. Then it goes on to RefreshMusicPlayState and UpdateKeyboardState. The front-screen refresh exists only as a FIXME saying the graphics system does not present yet. Now that presenting exists in the graphics layer, the pump is the natural place for the periodic check. Every loop that waits or polls passes through it, so a time check there fires about every 32 ms without a separate timer thread.

I call RunFrontScreenTimer, declared in graphics/device/present_internal.h, and make it a time check rather than presenting on every pump. The call is gated: it runs only when g_preStart.noWindow is set or when the current thread is window.windowThread. That is the thread that owns the drawing context, and presenting from another thread would probably break the GL context. The no-window case has no window thread to match against, so it is allowed through.

A test should check three things. The refresh fires on the window thread once the interval passes. Nested or rapid pumps do not present more often than the timer allows. A pump on a non-window thread does not present.